Right now, when a move has to keep aside an older copy of an entry, only one name is possible for it, and the scan hides only that name. The wanted outcome is to keep later older copies too, under numbered names (.velmo-old.2, .3 and so on). The startup folder scan must never list any of them as an entry of its own, since each is left for the user to restore or delete by hand.

At present, entryName in the folder scan skips a file only when its name ends with protocol::kOldCopySuffix. Older copies are now going to be numbered: NAME.velmo-old first, then NAME.velmo-old.2, .3 and so on, up to kMaxOlderCopies. A name such as foo.desktop.velmo-old.2 does not end in the suffix, so the scan would wrongly treat it as an entry. I don't want another check against the suffix written here. The protocol's older-copies code is meant to be the one place that knows how these names are built, so I include protocol/OlderCopies.h and call protocol::isOldCopyName(name). The property tests and checkMove are being moved to that same header, so all of them agree on what counts as an old copy.

Edge cases: the plain first name must still be skipped, and so must the numbered ones. A name whose tail only looks numeric should be whatever isOldCopyName decides, which I probably need to read to confirm. A test should put NAME.velmo-old and NAME.velmo-old.2 in a folder and check that the scan shows neither.